The three threading tests (plain sounds, streams and modules) each hand-roll the same background output thread. That thread mixes buffers with snd::render in pull mode until told to stop, and counts them. The duplication makes the tests noisy and easy to get subtly wrong. One shared test helper should provide it.

Today each of the racing tests in KAudioThreads, KAudioStreamThreads and KAudioModuleThreads builds its own output thread. Each keeps a local atomic done flag and a rendered counter, plus a lambda that fills a stereo buffer of 2 * snd::kDeviceFrames samples through snd::render until the flag flips. At the end each sets done, joins, and checks rendered is above zero. I want that in the shared test header as a small class. Its constructor starts the thread, and a stop() method sets the flag, joins if joinable and returns the count. That way each test's final check collapses into EXPECT_GT(output.stop(), 0). The header needs <atomic> and <thread>.

One subtlety is member order. The atomics must be declared before the std::thread. The thread starts in the initializer list and reads them right away, so they have to exist first. The destructor also calls stop(), and stop() checks joinable. If a test fails early, or stop() is called explicitly, the thread still won't be joined twice or left running. The tests themselves keep their assertions unchanged. They should still see a positive render count after the sound objects are reset, and silence afterward.